Plug-ins loaded during startup cannot report progress on the splash window's status line. They can reach the viewports, settings, textures browser and the main window's File menus through the host, but not the splash screen. They need a way to post a status message there while the editor loads.

The main-window host shell derives from QTE_ViewportHostShell. It overrides the queries the plug-in host needs: settings visibility, the textures browser view, IsMainWindowOpen, and the Import and Export menu nodes, which come from qteMainWindow when it exists. Nothing lets a plug-in write to the splash window. The host interface probably needs a new virtual SplashStatus(const char*) declared wherever it lives, and I still have to check that base class. Then this shell overrides it.

The existing QTE_SplashStatus is a printf-style function. I'll forward through it with "%s" rather than passing the plug-in's text as the format string, so percent signs in a message print literally. The method stays const like the others. That means including the splash window header in the implementation and updating the class comment. A test should pin down that text containing "%" reaches the status line unchanged.